Tests that depend on the build having made font files currently skip themselves when the Hershey fonts or the Chinese outline font (with FreeType) were missing at configure time. A skipped test looks green, so a machine missing those dependencies quietly loses coverage. These tests should fail instead, with a message that says what is missing, so a broken environment is noticed and fixed.

Today the BuiltFonts fixture's SetUp calls GTEST_SKIP when CORVANE_FONTS_MADE is false. BuiltChineseFonts does the same when CORVANE_CHINESE_FONTS_MADE is false, before it calls BuiltFonts::SetUp. The skip messages already name the Debian packages, hershey-fonts-data and fonts-wqy-zenhei, so a missing package is an environment problem the setup can fix, not a reason to hide the test. I switch both to GTEST_FAIL with the same text. The header comment and the BuiltChineseFonts comment now say "fails" in place of "skips". The in-loop continue for kBigFont stays as it is. A plain BuiltFonts test still runs when only the Chinese glyphs are missing, and that is correct, because it does not need them.

GTEST_FAIL returns from SetUp. SetUp is a void function, so it compiles there, and gtest then skips the test body the same way the skip did. In BuiltChineseFonts the failure comes before the base SetUp, so no files are copied. The same policy should hold in the other places that skip today: the acceptance test, the comma-locale tests and PingTest. I turn those into ASSERT_TRUE or ASSERT_EQ checks, and the ASSERT_TRUE messages point at the package to install. To verify, a build configured without the fonts should report these tests as failed, not skipped.